The engine context carries the project options as a nullable pointer. Binarization therefore has to guard it and silently falls back to weight set 0 when it is missing, and every test has to remember to wire it up. Options should always be present in the context, so the weight set in use is always the project's own.

Today CurrentSet in the binarization code reads context.options as a pointer. When it is null, it quietly uses set 0 (±1). That hides a misconfigured context: a caller that forgets to attach options binarizes against the wrong levels with no error. The binarization test shows the pattern, setting context_.options = &options_ by hand in SetUp. Now EngineContext is built with the options, a host and a training view, as in context_{options_, nullptr, host_, view_}. So options is a reference, and CurrentSet can return context.options.BinaryWeightSet directly with no null branch.

I don't want to keep the pointer and assert instead. A reference makes the invariant part of construction. Every other place that reads context.options probably still dereferences a pointer and needs a look. While here, I am reflowing IsBinarized and the BinaryLevels switch to the project formatting, with no change in behaviour. Out-of-range sets still get an empty span. The test should pin down that the chosen level follows options_.BinaryWeightSet for each of sets 0 through 3.